Code that may outlive a form, such as a handler or the release message posted to the application, checks whether the form still exists by its address. Addresses get reused. Once a form is deleted, a new form can be created at the same address, so the check says the old form is still alive. A stale release message could then act on the wrong form. I want a liveness check that a freshly created form at the same address cannot fool. It should answer "gone" for deleted forms, for windows that are not forms, and for handles that were never valid.

Right now every TForm constructor inserts `this` into a static `std::set` returned by `LiveForms()`, and the destructor erases it. `TForm::Alive` asks whether a given pointer is in that set. `ScheduleDestroy` posts `CM_RELEASE` to the utility window with the form pointer in `lParam`, and `UtilityProc` checks `Alive(form)` before looking at `released_` and `handlerDepth_`. `~TApplication` copies `forms_` and calls `DoDestroy` on each entry that is still `Alive`. All of this identifies a form by its address, and that is the flaw. If a form is released and then deleted directly before the posted message arrives, a new form can be allocated at the same address. The set then holds that address again and the stale message looks valid. Handlers that keep a `TForm*` and ask `Alive` have the same problem.

An address is not a stable identity, but the form's window handle is. Handles are not handed out twice, so a destroyed form's handle finds nothing even when a new form sits at the old address. The window already carries the `TForm*` in `GWLP_USERDATA`, so I can look the form up from its handle with no separate registry. That lets me drop `LiveForms` entirely. Keeping the set and bolting a generation counter onto each form would work too, but it means more bookkeeping for something the window system already tracks.

The lookup has to reject more than dead handles. `IsWindow` rules out null, destroyed and made-up values, such as a form pointer cast to `HWND`. A live window of another class, such as a child BUTTON, must not have its user data read as a form, so I also compare `GetClassName` against `kFormClass`. I still need to check two things. First, every kind of form, dialogs included, should register under that class name. Second, the form's destructor has to destroy its window, so that `IsWindow` fails once the form is gone. In `~TApplication`, one form's `OnDestroy` may delete other forms, so I take every handle first and then resolve each one just before calling `DoDestroy`. Reading `Handle()` up front assumes every entry in `forms_` is live at that point. That probably holds if forms take themselves out of `forms_` when deleted, but it needs a look.

The posted release now carries `form->Handle()` in `wParam` instead of the pointer, and `UtilityProc` resolves it through the new lookup. The public `Alive` declaration in the header becomes the handle-based lookup, with its comment telling callers to keep the window handle. The existing release test has to capture the handle before the form can go away.

A new test should release a form, delete it at once, and create a second form. It then checks three things: the old handle finds nothing, pumping messages leaves the second form alone, and the second form's handle still finds it. It should also check that a BUTTON window, a null handle and a form pointer cast to a handle each return null.